The engine can only draw a screen quad through DrawQuad. When flat shading is bound, that call shows the bottom-right vertex's colour across the whole quad. The scene's sky needs a real gradient, with each corner keeping its own colour, so that it renders and records as a gradient rather than as a plain untextured quad.

DrawQuad takes the four _D3DTLVERTEX corners in the vertex-buffer packing. Under flat shading it fills with the bottom-right vertex's colour, so a sky meant to blend between colours comes out as one tone. The recorder also logs it as a Quad with an empty texture, and the in-game ordering test currently finds the sky by that shape and a width over 1024. I'd rather not add a shading flag to DrawQuad, because BaseSprite::DrawNoChecks draws through it. A separate DrawGradientQuad keeps that path as it is. The new call begins a Quads primitive with smooth shading, emits the vertices in the order 0, 2, 3, 1, and swaps each colour as DrawQuad does.

For recording, I use DrawKind::Gradient. The first colour is the top-left diffuse and colour2 is the bottom-right one. The bounds are the min and max over the relevant corners. A null pointer returns early. The sky's caller has to switch to the new call. The test should then look for a record whose call is DrawGradientQuad and whose width is over 1024, and still check that it comes before the strip, the buttons and the cursor.